On a page, a barcode is printed as a run of filled rectangles. The table-shaped exports drop filled rectangles, so a barcode vanishes from those outputs even though it prints and previews correctly. The page should carry a mark saying that these bars, within these bounds, form one picture. The table-shaped exports can then keep the barcode as a single image. Every other reader of the page (preview, printing and the other exports) must draw exactly what it draws today.

Today DrawBarLine computes each bar's rectangle and calls FillRect on the canvas. When FOnPage is set, every bar prints, even past the object's edge. In the designer, only bars inside the object print. Nothing groups the bars, so a reader that sees the records one by one has only loose rectangles. I want to wrap the bar records in a metafile public comment ("GDIC", begin group with bounds and a name, then end group). Readers that don't understand comments already skip them, so the page stays the same for them. I give the group a fixed name so a reader doesn't mistake a foreign begin-group comment for ours. The metafile canvas also needs a way to write an EMR_GDICOMMENT, and it should do nothing when not recording.

The begin comment comes before the bars, so I need the bounds first. The object's frame is not good enough, because on a page the bars may run past it. Instead, I run DrawElements once with a measuring pointer set. DrawBarLine then unions each bar's rectangle rather than filling it. The bars must pass the same FOnPage and inside-the-object test as real drawing. Rectangles are normalised, since widths below zero draw the other way, and empty ones are ignored. Afterwards the pointer and the drawing position (intRecLeft, intRecTop) are restored, even on an exception. TRect bounds have an exclusive right and bottom, but the record holds them inclusive, so the writer subtracts one. The measure can come back empty when no bar is drawn; the caller probably should write no group then. The exports that consume the group still need a look.

Tests should pin down several things. For an interleaved 2 of 5 code, horizontal and vertical, the comment and rectangle records run begin, then all the bars, then end. There must be exactly one begin and one end. The group's bounds must be the union of the bars minus one on the right and bottom. Truncated comments, unrelated comments and a renamed group must all read as no group. A written begin comment must read back with its inclusive bounds.